Today the dialog class owns everything: the window catalogue, the hiding rules and their pause state, the refresh timer, the tray icon and the hot keys. The tests reach straight into its members to check them. When the dialog is hidden, the program still has to refresh, apply rules, update the icon tip and answer hot keys. That makes the dialog much more than a view, and it ties the tests to its internals. The background work should live apart from the dialog window, and the dialog should only present the two lists. The rules tests must keep proving the same behaviour through that split.

Today the rules tests read the dialog's members directly. They check hidden and visible windows through `dialog.m_catalogue` and find rows through `dialog.m_listHidden` and `dialog.m_listVisible`. They read the icon tip from `dialog.m_tray.Tip()` and call `RuleLines`, `RulesPaused`, `SetRulesPaused` and `RunRuleCommand` on the dialog. They refresh with `dialog.OnUpdateLists()` and show or hide the dialog with `ToggleDialogShown()`. They also kill the refresh timer on the dialog's own window using `CQuellanDlg::kRefreshTimerId`. So the timer, the rules, the catalogue and the tray all hang off the dialog, even though several of these tests are about the dialog being away while that work goes on.

The split gives the dialog a handle to the background part, which I reach through `dialog.Resident()`. The catalogue, the rule commands, the pause state, the refresh, the icon tip and the refresh timer id all belong to that part. The dialog keeps only what it draws: `VisibleList()`, `HiddenList()`, `OwnWindowKeyField()` and `GroupKeyField()` as accessors, plus `ToggleShown()`. I could make the old members public or add friend access instead. That would keep the tests pinned to the dialog's layout, which is exactly what I am moving away from. So every test goes through the accessors.

On the resident side, I keep read access and driving access apart. Most checks only read `Catalogue()`. The one test that hides a window, saves a group and toggles it needs a mutable handle, so it uses `CatalogueToDrive()`. Keeping that call separate shows plainly where a test changes state rather than observing it. `Refresh()` takes the place of `OnUpdateLists()`, because the refresh is now background work, not a dialog handler. `IconTip()` replaces reading the tray member.

The timer and hot keys move to a window of their own. `::KillTimer(dialog.Resident(), CQuellanResident::kRefreshTimerId)` needs the resident part to convert to an HWND, and the timer must now be set on that window, not on the dialog. The hot keys test in the other file likewise unregisters on `dialog.Resident()`, and its message now says "on the background window". I need to check that nothing still sets the timer on the dialog. Otherwise the `RefreshTimer` parameter cases and the test that adds a rule while away would break: they expect the timer running only when a refresh has work, and running after a rule is added while away.

The away tests are the edge cases that matter most. With the dialog hidden, `Resident().Refresh()` must send no row-change messages to either list. With no rules, it must not even enumerate windows, so the visible count stays put and a new window is not held. With a rule in force, it must still hide the new window and update the icon tip to `TrayTip` of the hidden count. Then, when `ToggleShown()` brings the dialog back, the lists must catch up: "appeared while away" shows in the visible list, and "away one" shows in the hidden list and not in the visible one. Revealed windows must stay exempt across refreshes and rule changes, as before.

Other test files need the same treatment: the catalogue commands tests, the hot key field accessors (`OwnWindowKeyField`, `GroupKeyField`), and the refusal tip tests. The refusal tip tests now build the dialog through `ProgramUnderTest` and include `resident/Tips.h`. The assertions themselves stay the same. The tests should keep pinning identical behaviour, and only the route to the state changes. If any of them fails, the split has changed behaviour, not merely moved code.